The save-dialog description type is called SaveDialogSpec, and its parameters are named `spec`. The window catalogue's entry type and its parameters also use "spec", so the word means two different things. Rename the dialog type to SaveDialogSettings so each name says what it holds; behaviour stays unchanged.

In this test fixture, Answer installs TFormBasicTamoSet::SaveFileHook as a lambda taking a const SaveDialogSpec&. The lambda records each request in `asked`, records whether the window was calculating, and returns the chosen name. The window's FormCreate also takes a catalogue record as `spec`, so "spec" names two unrelated things. The dialog's record holds name, title, filter and initial name, so "settings" describes it better, and the catalogue side can become WindowEntry.

This is a pure rename with no logic change. The hook's std::function signature, RunSaveDialog, and every call site that builds the struct have to change together, or nothing compiles. Here that means the lambda parameter, the hook's parameter type, and the element type of the `asked` vector. The other fixtures that set SaveFileHook need the same edit. The existing tests already check what was asked and when, so passing them unchanged shows the behaviour is the same.